On a small screen, or one whose usable area is reduced by panels, the main window opens at its full design size. The canvas and the dialog, which sit beside it, then land partly or wholly off screen. At start-up the main window should shrink to the largest size that leaves room for both beside it, just as if the user had resized it. Its client area should still scroll so no control becomes unreachable.

Today the front runs the main form's Load handler and shows windows as that handler asks. The main window always takes its design size. The canvas and the dialog are placed at the main window's width plus 400 twips by its Resize handler, so on a short or narrow available area they end up beyond the screen edge. Windows the handler shows also appear before the main window has its final size, so the window manager maps them and then has to correct them. I'll add a `load()` entry point that runs the handler with `loading_` set, holding back the windows it shows. After the handler, `fitToScreen()` sizes the main window, and then `showWindow` maps each visible, loaded form once. The fit only applies when the main window is in the normal state. It uses the wider of the canvas and the dialog, each with its frame, and assumes a frame when the window manager hasn't reported one yet. It has a floor so a tiny screen still shows a usable corner. It resizes through `enter`/`setInnerSize` so the program's Resize handler runs as it would for a user resize.

Because the window can now be smaller than its design, the client area goes into a scroll view sized at least to the design size. Moves need to reach the front, which is why `windowMoved` exists, with `recording_` for moves the front should only record. If a quit is requested during Load, nothing should be shown. Focus granted inside the handler is reapplied once its window exists. A test should pin down that there is no resize when the design fits, and the clamped width and height when it doesn't.